The single-instance guard of ZVUnInstall writes into the user's data folder. It creates the folder on a profile that never ran the application and leaves a lock file there. An uninstaller should leave nothing new in the user's folders, and should not follow whatever it finds at that path. One copy must still run at a time, without files being made anywhere.

Today the non-Windows branch of SingleInstance builds a path from appDataDir(), calls ensurePath on it, and opens ZVUnInstall.lock there with O_CREAT. It then takes a non-blocking exclusive flock. That is why the data folder and a file appear in the user's profile. On Windows it opens a named mutex under a Global name. I keep the flock idea, since it belongs to the kernel and ends with the process, but put it on a file every copy of the program already has: /proc/self/exe, opened read-only. Nothing is created, and appDataDir, ensurePath and the QFile include can go.

/proc/self/exe exists on Linux only. Elsewhere the open fails, and the guard probably just lets the copy run, so I should check that this is acceptable. The lock is per executable file, so copies installed at different paths do not exclude each other. On Windows I switch to WinAdminMutex with the bare name ZVUnInstall, as the remover lock does with its own name. I still need to check that its heldElsewhere means what WinNamedMutex's did. Tests should pin down three things. A second start sees m_anotherRuns. Nothing new appears under the data folder. A pre-existing lock file behind a link at that folder is left untouched.